Buyer search keeps its own private row type, holding the text shown and the card's position. Other lists in the program need the same kind of result row. Buyer search results should use the one shared row type, so lists across modules look and behave alike.

Right now buyersearch declares a local Row struct with `line` and `position`. Result.rows is a QList of it, sortRows orders it by buyerlines::lineBefore on `line`, and choose takes a Row and trims its `line` before comparing it with the card's line. I want to drop that struct and use the shared ResultRow from common/ResultRows.h. That type keeps the shown string in `text` and also has `position`. Keeping a second struct with the same shape would mean converting between the two at every boundary, so replacing it is simpler.

Behaviour must not change. Sorting stays a stable_sort on lineBefore, so equal lines keep their file order. choose still prefers the card at row.position and otherwise falls back to the last card that gives the line. The header gets the include. The tests switch from `line` to `text`, and they should still pin the sort order, the positions, and the fallback when a card has been renamed. The tests build rows with brace initialisation like {text, position}, so ResultRow's member order needs a look. Callers in the UI that read `.line` probably need updating too.